When a tree is written out as XML, element tags and attribute names are copied as they are. A name that holds markup characters, quotes, blanks or `&`, or that starts with a digit, produces XML that does not parse back to the same tree. Written names should always read back as the same element or attribute.

Today `tagOf` hands the node's tag to `out.append` unchanged, except that an empty tag becomes `kNoTag`. `AttributeSet::writeXml` copies the raw name bytes with `appendN`. Nothing stops a tag like `a b` or `1x`, or an attribute name with `=` or `"` in it, from breaking the markup. I want one routine, declared in the serializer header so the attribute writer can call it too. It rewrites every byte that cannot be in a name to `_` and puts a `_` in front when the first byte is a digit, `-` or `.`. Bytes of 0x80 and above stay as they are, because UTF-8 letters must survive. The attribute writer passes an explicit length, so the routine takes a pointer plus a length rather than a C string.

Edge cases: a zero or negative length writes nothing. The empty-tag fallback to `kNoTag` stays in the element path. Opening and closing tags must go through the same routine so that they still match. A test should check that names with `<`, space, `!`, `?` and `&` come out with `_` in those places, that `1x` and `-x` gain a leading `_`, that a UTF-8 name passes unchanged, and that the output parses back into matching elements.